SIGHUP can only be taken once today. The first part of the endpoint to notice a request clears it and empties the wake descriptor, so any other reader sleeps through it. The endpoint now has two things that must reread what they read at start: its modules and a prober's targets. Each needs to hear every SIGHUP on its own, whichever acts first, and each needs its own descriptor to wait on. A request made before a reader exists should not count for that reader. The signal handler must also leave errno as it found it.

Right now the signal side is a single atomic flag, `reloadAsked`, plus one non-blocking pipe that `catchReloadRequest` creates. `takeReloadRequest` clears the flag and drains the pipe. If the flag came back on during the drain, it writes a byte again so the next wait still wakes. That works for exactly one consumer. With two, say the modules and the prober, whichever calls take first swallows both the flag and the bytes, and the other never reloads. The shared `reloadWakeFd` has the same problem: a drain by one reader starves the other's poll or epoll.

I'll replace the flag with a monotonically increasing 64-bit request counter, and give each listener its own `taken` value and its own pipe. "Pending" then just means the counter differs from `taken`. Taking means draining that listener's pipe first and then copying the counter into `taken`. The order matters. If a signal lands between the drain and the counter read, its byte stays in the pipe, so the next wait wakes for nothing rather than missing a request. That removes the old re-write step. A per-listener flag array would need a reset race handled for each slot, and the counter avoids that. The handler can't allocate, so the write ends live in a small fixed array of atomics, four slots, with -1 meaning free. The handler loads each slot and writes one byte to every live one. It saves and restores errno, because `write` can change it behind the interrupted code.

Edge cases. If all slots are taken, or `pipe2` fails, the listener comes back with fd -1. It still sees requests through the counter but gets no wakeups, and the prober already skips a negative fd when adding to epoll. A new listener starts with `taken` at the current count, so older requests aren't its own. A full non-blocking pipe just drops the byte, and the counter still carries the request. The drain is bounded at 16 reads of 64 bytes. Pipe creation moves out of `catchReloadRequest` into listener creation.

The prober changes to hold its own listener, register that listener's fd, and use pending and take on it. The modules side probably needs a listener of its own wired the same way, and I still need to look at that. Tests should check that two listeners each report exactly one take per SIGHUP, in either order. They should check that a listener made after a signal is not pending, and that each fd turns readable on a signal and is empty after a take.